The password dialog lacks the small program-icon decoration that belongs to the left of the password box, so the form looks bare and differs from the intended layout. The icon should appear there at the right size. It should also be findable under its control name for layout and UI tests.

Right now Form2 builds a password field, TextPwd, placed at twips 900, 540, followed by the OK button. Nothing fills the space at the left edge of the form, and the missing picture is the only element of its control array, Image1(1). The fix is a plain QLabel that carries a pixmap of Pictures::programIcon() and is placed with setGeometryTwips at 240, 420 with a size of 480 by 480. I convert the pixmap size with platform::twips::toPixels(480) so the image matches its geometry and is not scaled or clipped.

A single-element array doesn't need a container or index machinery, so a lone label with the object name "Image1(1)" keeps it addressable the same way other controls are looked up by name. It is decorative, so it gets no signal connections. Whether QLabel is already included here still needs a look. A test should find the child by object name, assert its twip-converted geometry, and check that it holds a non-null pixmap.